Saving a camera frame with "Save As" under a name typed without an extension writes a bitmap file with no suffix. Other programs then don't recognise it as an image. A bare name should get ".bmp", while a name the user gave an extension stays unchanged.

Today TCameraForm::SaveAsClick takes the name from AskSaveName, or from QFileDialog::getSaveFileName with a "Bitmap (*.bmp)" filter. It returns if the name is empty and otherwise hands the name straight to backend_->SaveFrame. The filter does not append the suffix for us, so "frame1" is saved as "frame1". The contents are a bitmap, so only the name is wrong. The test hook AskSaveName skips the dialog entirely, so it is better to fix the name after it comes back than to rely on dialog options such as setDefaultSuffix.

I will make name non-const and add ".bmp" when QFileInfo(name).suffix() is empty. A name with any suffix, even a different one, is left alone. I am not trying to second-guess the user. A name like "a.b" counts as already having the suffix "b". The scanner's Save As gets the same treatment with ".ini". A test should feed a bare name through AskSaveName and expect SaveFrame to receive "<name>.bmp", and it should check that "x.bmp" and "x.png" pass through unchanged.